Two spots in the files tests put a gtest assertion as the unbraced body of an `if`, and one of them as an `if`/`else if` chain. These macros expand into their own conditional code, so the construct probably draws an ambiguous-else warning or a brace-style lint complaint. I want these test bodies braced so the build stays clean. What the tests check must not change.

In `SaveAsksBeforeReplacingAnotherFileButNotTheOpenOne`, the check of `sent[1].flags` against `MCI_SAVE_FILE | MCI_WAIT | MCI_SAVE_REPLACE` sits unbraced under `if (sent.size() == 2)`. In `ATakeIsNeverDroppedUnasked`, the `EXPECT_EQ` on `exited` runs under `c.action == Action::Exit`, and the one on `result == IDCANCEL` under `else if (isEnding)`. Both bodies have no braces. `EXPECT_EQ` with a streamed `<<` message expands to a statement that carries its own hidden if/else. Putting one in an unbraced branch, and worse, following it with `else`, is exactly what compilers flag as ambiguous and linters flag as missing braces.

The fix is to give each branch braces and leave the conditions, expected values and messages untouched. Adding braces is more faithful than restructuring the chain into separate `if`s or moving the conditions into the assertions. It keeps the control flow the same, so a non-Exit, non-ending case still asserts nothing. I should look for other unbraced gtest macros in this file to keep it consistent. No new test is needed, because the existing assertions already pin the behaviour. They only have to keep passing.